Pictures drawn on a draw panel whose scale is not 1 go down a separate path from the one used at scale 1, so they miss the picture table's kept key runs and stretched copies when drawn repeatedly. On a high-density screen, a picture that has a twice-size partner should be drawn from that partner. Repeated drawing should stay cheap at any scale, and all scales should share one drawing path.

At present DrawPanel::draw_picture has two branches. When m_ratio is not 1.0 it converts the rectangle with to_device and hands off to draw_device_keyed or draw_device_picture. Otherwise it calls picture_table().draw_keyed, which keeps runs or a stretched copy per picture, or it calls stretch_blit directly. I want a single path: always compute the device rectangle d, treat m_ratio > 1.0 as dense, and pass dense through to the table. A new PictureTable::source picks the twice-size partner from double_size when dense and the picture has one, otherwise picture.image. The stretch_blit branch uses the same source, so it chooses nearest only when d matches that source's size. That removes the device_picture.h include. The ScaledKeyed keyed_runs overload and scale_keyed's max_pixels parameter then look unused, so I drop them. Any remaining callers of the device_picture helpers still need a look.

The catch is caching. One picture can now be drawn at its own size from either its image or its partner. The own_size runs were kept by key alone, so runs built from one bitmap could be blitted with the other. I key them by key and source width. I should also check whether the stretched copies, kept by size and key, can still mix the two sources. A test should pin down three things. A dense draw at the partner's size uses the partner's pixels. Drawing the same picture dense and then not dense with one key gives correct output both times. Output at ratio 1 stays as it is.